Page fetches and tile downloads are configured separately today. The site origin goes into the engine options, while the page fetcher takes the site plus its own fetch limits. Timeouts and request rules can therefore differ between pages and tiles. Pages and tiles should follow one shared request policy, tied to the site, so both kinds of request behave the same way.

Right now App::Impl builds the engine options from settings.engine and stamps settings.site into their origin through engineOptionsFor. The fetcher is constructed from settings.site and settings.fetch, which are separate fetch limits. So request behaviour is defined twice. Connect timeout, for one, lives on EngineOptions today. The engine's Transfer already takes a RequestPolicy, so that type is the natural single home. I'll make AppSettings carry one RequestPolicy, named requests, next to a slimmer EngineOptions. A helper, requestPolicyFor, copies it and sets its origin to settings.site.

That same policy goes to both the fetcher and TaskControl, and TaskControl passes it on through DownloadEngine and EngineCore down to the driver. The helper is called twice, once per consumer. That is acceptable because each consumer takes its own copy. Everything that used to build EngineOptions with a connect timeout has to move that setting to the policy, and that includes the test fixtures. Tests should check that the fetcher and the engine both see the site origin and the same timeouts.